When the acknowledgement for a large (multi-frame) message is lost, the sender times out and gives up. It logs a failure even though the peer already has the message. Today a late frame of a delivered message is just dropped silently. The sender should be able to recover: the receiver should acknowledge again, and the finished-message record should stay around as long as the sender might still ask.

Today `FinishedChunkedMessage` keeps a record of a delivered or refused multi-frame message for a fixed `retentionTimeout` of 30.0. When a late frame matches that record, `receiveChunked` resets the record's timestamp, logs a debug line and returns. Nothing goes back to the sender. On the sending side, `outgoingFailed` gives up on any non-single-chunk message as soon as it times out. A single chunk, by contrast, is retried while `shouldRetry()` holds. So if one ack for a large message is lost, the sender gives up. I want the large message to retry like single chunks do. Resending only its last frame is enough to ask again, and it is far cheaper than resending the whole message.

On the receiving side, a matching late frame must trigger a fresh `messageAck`, but only when the record is for a delivered message. A refused message must not be acknowledged, so the record needs an `isDelivered()` accessor. I'll pull the enqueue-and-log-on-error code into a shared `acknowledgeChunked` helper so the two ack paths don't drift apart. Retention has to cover the whole retry window, so I'll tie it to `SingleChunk::retentionTimeout`. That means including SingleChunk in the header instead of the .cpp.

Tests should pin down four things. A re-sent last frame of a delivered message gets a new ack. A late frame of a refused message gets no ack. A sender that has hit its retry limit still gives up. And the record outlives the sender's retries.